netextd clients are never supposed to pass file descriptors over their connection, but nothing stops a local account from doing so. Today the daemon takes any descriptor a client sends, closes it on its event loop, and keeps talking to that client. Closing a descriptor can block for as long as whoever owns the underlying file wants, so one client can freeze the daemon for everyone. The daemon should end the connection of any client that passes a descriptor, and no descriptor a client supplies should ever be closed where that close can hold up the loop.

Right now `readAvailable` reserves control-message room for only four descriptors. If a client sends more, `recvmsg` truncates, and the kernel closes the surplus itself inside that call on the loop thread. Descriptors that do fit end up in `receivedFds_`. `close()` later runs `::close` on them on the loop, and the service's message handler also closes any descriptor it is given before processing the message. There is a third path as well: descriptors still sitting unread in the socket's receive queue are released when the socket is closed, and that happens on the loop too. Each of these closes can block for as long as the file's owner chooses.

I will give `FramedChannel` an opt-in mode for peers that must not pass descriptors. The caller supplies a closer function, which the service gets from its `closer_` member, a `DescriptorCloser`. In this mode, receiving any descriptor ends the channel. Every received descriptor, and finally the socket itself, goes to the closer instead of to `::close`. I keep the socket path separate. I release the socket from asio, call `shutdown(SHUT_RDWR)` so the peer sees the end right away, and then hand the fd off. The default path, socket close plus `::close` on received fds, stays as it is for channels that have not opted in.

To stop the kernel from closing the surplus inside `recvmsg`, the control buffer needs room for the most descriptors one message can carry, which is the kernel's SCM_MAX_FD of 253. The existing check on the count and on MSG_CTRUNC still runs first and still fails the channel. That `fail` is already followed by a `return`, so the refusal branch never runs on a channel that has already closed. Before refusing, I set a zero-timeout SO_LINGER on each received descriptor, so that any socket among them resets instead of lingering. On descriptors that are not sockets, `setsockopt` simply fails, and that is harmless.

The service's start handler no longer needs to close the fd itself. It ignores the fd argument and calls `refuseDescriptors` before `start`. A test should have a client pass a descriptor and check that its connection ends, with the end visible to the client without waiting on the close. It should also check that other clients still get answers while the passed descriptor's close is held up.